Switching a purchase order between tax-inclusive and tax-exclusive pricing changes item prices. Switching back does not restore them, so each toggle can move unit prices and line totals a little. Toggling the tax mode any number of times should return every price exactly to what it was.

In changeTaxMode, switching on adds tax through PurchaseOrderMoney::withTax, which applies the configured rounding mode. The dialog reads that mode from tax_rounding_off, defaulting to round_up. Switching off goes through withoutTax, which only divides by (1 + rate/100) and keeps the result to places. The two steps are not inverses. A price rounded up on the way in can come back a unit off, and the error builds up with every toggle. I will make the price without tax the truth. PurchaseOrderMoney will wrap the shared Money type, which charges and removes tax so that a price comes back as it was. The store then asks for "price without tax of this stored price" and "stored price for this mode". I won't patch the arithmetic inline in the store, because the item dialog and the store should follow one rule.

The stored price carries tax exactly when the order was in mode 1. So when reading, carriesTax is newMode != PoTaxOn, and when writing it is newMode == PoTaxOn. The line total stays quantity times the price without tax. Callers of the old withTax and withoutTax, such as AddEditPOItemDialog, need moving over. A test should toggle an order's mode repeatedly under each rounding mode and a few rates, including 0, and check that unit prices and line totals return unchanged.